Reading a stored secret many times makes the process keep growing. libsecret's calls that read a secret keep each decoded reply, about 1.3 KB per read in 0.20.5, and the store is moving to a read path that keeps nothing. The keyring benchmark can only time look-ups, so neither the leak nor the fix can be shown. I want a benchmark run that stores the entry, reads it many times through the program's own answer, and separately through libsecret's old read by object path, and reports how much resident memory grew.

The benchmark now has three modes. "tray" runs it as the sidecar, "direct" times look-ups straight through libsecret, and "answer" times them through the program's answer called in-process. Each repeats the look-up count() times, and count() reads RURI_BENCH_COUNT with a default of 1000. Every mode measures time and none measures memory. The store's read is changing from secret_service_get_secret_for_dbus_path_sync to its own GetSecret call on the item, and the claim behind that change, that libsecret keeps every reply it decodes, needs a number before and after.

I'll add two modes that share one reporting routine. The first reads through ruri::sidecar::answer_keyring_request with a "get", which covers whatever the store does now. The second reproduces the store's former way. It finds the entry's object path once with secret_service_search_for_dbus_paths_sync, using kCredentialSchema and the three attributes, with target being the key, a dot, then the service. After that it only repeats secret_service_get_secret_for_dbus_path_sync. Doing the search once keeps the comparison on the read itself, which is the call suspected of keeping memory. Those secret_service_* calls need SECRET_API_SUBJECT_TO_CHANGE defined before the headers are included.

For the measurement, I'll read the second field of /proc/self/statm and multiply it by the page size in KB. A leak checker would be heavier and would not match what a user sees growing. Resident size is noisy at first because GLib's pools, the D-Bus connection and the session all fill up early. So the routine first stores the entry with a "set", runs 200 warm-up reads, takes the reading, does the measured reads, and takes the reading again. The number of measured reads comes from RURI_BENCH_READS with a default of 10,000. That is a separate variable from the timing count because memory growth needs many more reads to rise clearly above page granularity. Rather than add a second helper, I'll give count() the variable name and the default as parameters, keeping the old values as defaults so the existing callers don't change.

The reads must not leak on their own, or the figures would blame the wrong code. The libsecret loop therefore unrefs each SecretValue, and the one-time search frees its attribute table and its string vector. Both ways check that the secret read back equals kSecret and call give_up otherwise, so a run that quietly reads nothing cannot report clean numbers. The secret includes quotes and multibyte UTF-8, as in the other modes. The schema now matches by the three attributes without the schema name, and the benchmark's search uses that same schema, so it should find the item that the answer stored. The output is one JSON line with the way, the read count, the starting size and the growth.

main needs the two new mode names, and its give_up message has to list all five modes so a mistyped argument says what is accepted.

This is a measuring tool and not a test, so it asserts no threshold. The keychain tests cover correctness. What the runs should show is that the libsecret way grows roughly in proportion to the reads, while the answer way stays near zero once warmed up. The growth figure is still subject to page rounding and allocator behaviour, so I'll read it as a trend over many reads and not as exact bytes.